Printing currently gives no feedback while pages go out, and there is no way to cancel a job partway through. Preview cannot re-lay out the pages when the paper, orientation or printer changes in the window. Preview also cannot hand off to printing.

The wanted outcome is a status window with Cancel while printing, preview that re-lays out the pages on such changes, and printing started from preview. A cancelled job should leave no file behind and show no error message.

This file holds the base defaults of the printing interface. Today the only default is CPrintJob::RunPreview, which takes info and a drawPage callback and returns false. The page count is settled once, before the preview runs. Nothing in the interface lets the job report progress or ask the user mid-job.

I'm adding a virtual OpenStatus that returns a CPrintStatus. The default returns nullptr, so systems without a status window, or test fakes that opt out, simply skip it, and the print loop checks for null. RunPreview gains a layOut callback ahead of drawPage so a preview job can re-run layout after a paper or orientation change. Its default still returns false.

The header declarations and the view's OnFilePrint and OnFilePrintPreview must change together with these defaults. Every override, such as the fake printer in the tests, needs the new signature. The real system implementations probably also need updating, and that still needs a look.

Tests should pin down several things:
- status pages are reported as n of the total, or of 0 when the count is open;
- a cancel stops the job before the next page, calls AbortDoc and shows no message;
- the status window closes before the job ends;
- layOut runs before the first pass and again after the paper turns, updating the page count.